The Lecture Record window depends outright on the chart library. If that library cannot be loaded, the whole window, and perhaps the program with it, fails, even though most of what the window offers has nothing to do with drawing: the list of past lectures, the comparison choice, opening the record in the spreadsheet, handouts, and the video hand-off. The window should still open and serve those when the chart cannot be drawn. The chart's place should say plainly why it is missing.

Separately, the lecture list should mark which lectures have the lecturer's voice recorded with them.

Today the header forward-declares QChartView and stores m_view as a QChartView built directly in buildParts. chartView() hands that type out. This ties the window's compiled code to the charting module, so there is no way to keep going when it is absent. I want the charting behind a small RecordChartView type that offers a create(problem) factory, which can return null and report why. The window then keeps two members: m_chart, which is null when the library fails, and m_view, a plain QWidget. m_view is either the chart's widget or a word-wrapped label that names the problem. A new makeChartView does that choice. chartView() becomes QWidget*, and the comment on it says it may be that label.

Other parts of the window have to follow this. Export PNG and SVG depend on the chart, so those buttons are disabled when m_chart is null. The spreadsheet, handouts and video buttons stay live. The tests that reached into chartView()->chart() now go through a qobject_cast helper, and each one verifies that the chart is really present. The exportPng/exportSvg implementations probably also need to go through m_chart and return false without it. That still needs a look.

For the voice marks, I add a public HasVoiceRole at Qt::UserRole + 1. The list's lectures carry it, so tests and callers can ask directly instead of parsing text. Visually the item gets a red-dot icon and a "(voice)" suffix. The edge case to pin down in a test is an empty voice file, from a microphone that gave nothing: it must not count as a recording. The test should build several lectures, only some of which have a non-empty voice file beside them, and check the role per item.